Every tool run should write its output to the program log, so callers no longer have to pass a log file each time. The one exception is the quiet cleanup that deletes the scratch file after a RIS statement. It should stay out of the log, as it does today.

Today `runStatement` writes the statement to a scratch file and runs risbatch through `ToolRun::Run` with `gLogFile`. It then deletes the file by calling `ToolRun::Run("del", …, "")`. The empty log path is the only thing that keeps that delete out of the log, and its outcome is ignored. `ToolRun::Run` is about to lose its log-file parameter and always append to the program log. If I leave the delete on `Run`, the `del` command and anything it prints would start showing up in the log. I could keep an optional log argument just for this caller, but the delete is not a tool step whose output or error text anyone reads. So I would rather call `ExecA` directly, with an empty log path and waiting for it to end. That keeps it unlogged, with no outcome built.

That means this file needs `services/BatchLauncher.h` for `ExecA`, since it probably no longer arrives through `ToolRun`. A failed delete stays harmless because the next run overwrites the file, and I'll say so in the comment. The other callers of `Run`, such as the server-manager script runner and the `ToolRun` tests, drop their `gLogFile` argument. A test should check that risbatch output reaches the log while the delete leaves nothing there.